When a Save, a Save As, or writing the configuration file at start-up fails, the message says only "Cannot Create File: " and the path. For a path that is a folder, a pipe, a file the user may not write, or one in a folder that does not exist, no reason is given, so the user has to guess what went wrong. Other failures, such as a full disk, already say why. The message should always give the reason on a second line: the system's own words, or "Not a regular file" for a pipe, device or socket. "Cannot Open File" messages stay as they are.

Today SaveFailure::reason is filled only when the system refuses the text itself ("File too large", "No space left on device") or when a link is not followed. Its comment says it is left empty "where the path says it all": a file the user may not write, a folder, a pipe, a folder that does not exist. So for those cases the message is just the prefix and the path. That assumption does not hold for users, because the path alone rarely shows that it names a folder or a pipe, or that its folder is missing. The fix is on the side that produces the failure: the save code should record a reason in these cases too. CannotCreateFileMessage then probably needs no new logic, provided it already puts a non-empty reason on a second line; I still need to check that.

For refusals that come from the system I want its own text ("Permission denied", "Is a directory", "No such file or directory"), so these read the same way as the reasons that already appear. A pipe, device or socket is different: the save and the start-up refuse it before opening it, so that nothing waits on a pipe for a writer. There is no system error to quote, so I use the fixed text "Not a regular file". Making the reason always present is simpler than adding special cases in the message code, and it keeps a single place that decides the wording. The SaveFailure comment has to change to describe the new contract.

A few edges need care. The start-up case where the last script's path is a folder reports "Cannot Open File: " and the path with nothing after it, and that stays the same. Only the configuration file, which is created, gains "\nIs a directory". A save onto a pipe is refused twice in the existing pipe test, and both messages must now carry the same reason. A path with non-ASCII folder names in a missing folder must still be named as given, with the reason added after it.

The tests should pin down the exact full text in each case. A folder where the configuration belongs gives "\nIs a directory". A pipe where the configuration belongs gives "\nNot a regular file", and the pipe must still be left a FIFO with no wait. A Save As, or a Save on close, into a folder that does not exist gives "\nNo such file or directory", while the script path, path box and modified flag stay as they were. The last-script folder case gets an empty reason, so its message is unchanged.